The trade query screens treat "today" as the device's calendar day. Some brokers date orders, deals and transfers by their own trading day instead, for example on a market in another timezone, or after the day has turned at night before the calendar does. On those brokers the default dates of the query screens are wrong, and so is the "today only" choice that picks the broker's own same-day list. The screens should use the broker's trading day whenever the broker tells it.

Today the page query decides `todayOnly` by asking TimeFunc whether the start date is the device's today, and the date rows on the query panels start from the device clock. The session header in TradeNetDataCenter has no notion of a broker day. I want the session to own that day: remember the last date a reply carried in field 1290, and fall back to the device's yyyyMMdd when none was told. I'll keep it as `m_brokerDay` beside the other per-account values and clear it in `clearCurrentAccountVars`, so a new login doesn't inherit the old broker's day. Reading it in `onReplySucceeded` for every function, not only login, lets a broker whose day turns mid-session be followed. I only accept eight digits, so an odd value leaves the stored day as it was. `tradingDay()` stays a const query, and `kTradingDayTag` is public so the test peer can share the number.

Callers change with it. SearchData compares against `tradingDay()`. The three date ranges (query panel, full-screen view, transfer query) get the display form of that day through a static helper. Tests should cover three cases: a scripted peer day that differs from the device day drives both the defaults and the today-only list; a silent broker falls back to the device day; and logging out clears the day.